The program's numbered strings, along with many hard-coded messages, captions and button labels, always come out in English. When a translation catalog is installed, these texts should appear in that catalog's language. Any string without a translation should still show its English text.

Today LoadString hands back a const reference to the text stored in the string table. That works only because the table holds fixed English strings that live for the whole program. Once a catalog is installed, each text has to be translated at the moment it is looked up, and that result is a fresh string that no table owns. So LoadString has to return std::wstring by value, and the header comment should say that the text comes in the language of the installed catalog. Callers that bind the result to a const reference still work, because a temporary's lifetime is extended. Any caller that keeps a pointer or reference past the full expression probably needs checking.

Placeholders "%1" to "%9" stay in the stored text so that FormatString can fill them. This lets a translation reorder its arguments. A test should pin down several things. Without a catalog, the English source comes back unchanged. A missing entry falls back to English. Reordered placeholders format correctly. The string table translates its texts but not the program's names.